When every row of a ledger grid becomes highlighted or stops being highlighted, a screen reader hears only a bare "selection within changed". It is never told which row was added or removed, although a real table view names the first row added and the first removed on every change of its own selection. Those changes should now be told the way a table view tells them: the first row added, the first removed, and the "several changed" word when more than one changed either way. A change that happens before the rows are read anew, such as the project ledger query clearing its highlight and sorting on a header click, must still name no row by its old place, because another record stands there after the sort.

Today HighlightTeller listens to the store's selection_changed(first, count, on). It keeps a QMap from row number to that row's state before the event, taking it as !on. Once count exceeds 1, or the map holds more than two rows, it gives up on details and sets m_many. When the queued tell() runs, it compares the recorded rows with is_selected. With m_many set, or with more than one row added or removed, it sends only SelectionWithin. Otherwise it tells the added row, then the removed one. Inserted or removed rows and reset_done call forget(), which clears the map.

The cause of the gap is that selection_changed carries only the first row and a count. When select_row(0, …) changes many rows, the teller cannot know which ones changed, so it could never name the first added or the first removed row. Widening the map to every row in that range would not help either: the changed rows need not be contiguous, and the count covers only the rows that actually changed.

So I will take a snapshot of the whole highlight before the event's first change and compare it, at tell() time, with the highlight as it stands then. That needs a signal that fires before select_row touches anything. I will add selection_about_to_change() to ListStore and emit it from select_row only once the row is known to be valid (after the slot check) or when it is 0, for every row. That way a call that returns -1 announces nothing. The teller then connects to that signal instead of selection_changed. On the first call of an event it records m_before through highlight(), which reads is_selected for rows 1 to row_count(), and it sets m_known. Reading every row costs time in proportion to the row count, but only while QAccessible::isActive(), and only twice per event. The QMap and m_many go; a std::vector<bool> and m_known take their place.

In tell(), I walk both vectors up to the shorter length. I count added and removed rows and keep the first of each, 1-based. I send tell_row for the first added row, then for the first removed row. If more than one row changed in either direction, I also send SelectionWithin, so a bridge rereads the selection. If no screen reader is active, the grid is hidden or has no model, or m_known is false, tell() just calls forget() and returns.

The sort case is the edge I must keep right. The project ledger query clears the highlight and then sorts: the first step snapshots the highlight, and the sort arrives as a reset, which calls forget(). tell() then finds m_known false and says nothing, so no row number from before the sort is told against the record that now stands there. If another select_row follows the reset in the same event, it takes a fresh snapshot and only that change is told. Rows inserted or removed forget the snapshot in the same way, so differing vector lengths should not come up; taking the shorter length is only a guard.

The header's doc comment has to describe the new words, and the includes change from QMap to vector. The tests should walk steps and compare exactly what is heard at each one. A click that moves the highlight should name one row added and one removed. A click on the row already highlighted should tell nothing. Highlighting every row, or clearing every row, should name the first row added or removed and then the several-changed word. In the project ledger query, the header click that clears and sorts should name no row by its place before the sort.